Number columns in the data grid are sized once, from the first rows loaded (plus the tail of that first batch). When later pages are appended, ascending ids grow longer, e.g. from 500 to 1000000, and the id column then cuts digits. A number column that has not been resized by the user should widen so appended numbers show whole. A column the user sized by hand must keep its width.

Today fitColumnsOnce runs a single time, once there are rows. For a column that holds only numbers, it widens the fitted width to the font's real advance of the widest number, or to the header text if that is wider. That number comes from the first fittingRows rows and the last fittingRows rows present at that moment. It sets m_didFitColumns before fitting, and after that nothing revisits the widths. So rowsInserted for a later page never looks at the new values, and a longer id gets elided. My plan is to move the real-advance calculation into numberColumnWidth so both paths share it. During the one-time fit I record, per column, the width I set, or -1 for non-number columns, in m_numberColumnWidths. A widenNumberColumns(first, count) helper runs on insertion. It scans only the last fittingRows rows of the new page, since ascending ids peak there. It only grows a column whose current sectionSize still equals the recorded width, because a mismatch means the user dragged it.

The recorded width has to be updated after each widening, or the next page would mistake my own resize for a user one. It should also be cleared when fitting restarts. The test fills ids 1..500, then appends 1000000 via rowsInserted(500, 1). It should pin down that the fitted id column shows "1000000" unelided at the cell font. It should also check that a column resized by 3 pixels beforehand keeps exactly its width.